The track-change tests run on the real audio device with real clip files. They decide whether playback is running by watching the position over stretches of real time: a quarter second to call it still, up to thirty seconds to call it moving. That makes them slow, dependent on the machine's audio stack, and able to pass or fail for reasons unrelated to the player's logic. I want them to be deterministic and to assert exactly what the engine was told to do. I also want the missing coverage filled in: an entry that fails when play starts or when a pause ends.

Today the fixture builds on a real player whose files come from a temporary program folder (`program`) and from shared media clips, with a separate `SteppingTime` called `time`. Real playback cannot be stepped, so two helpers stand in for it. `holds_still()` samples the position before and after 250 ms. `moves()` waits up to a thirty-second bound for the position to grow. The transport table and seek bar tests have the same helpers and are being moved to a `ScriptedPlayer` on the same stepped clock. This file should follow them so the navigation tests share one kind of rig.

On a scripted engine the question "is it playing" is a plain state query, so `holds_still()` becomes `EXPECT_FALSE(playing())` and `moves()` becomes `EXPECT_TRUE(playing())`. File paths move from `program.filePath` to `player.folder.filePath`, and the clock is reached through `time()`. The failing-load file becomes `unreadable_file()`: a file that exists but cannot be opened, rather than one judged empty by a real decoder. The navigation rig probably needs these accessors and a `start_single` helper; I still have to check what it provides. I would rather adapt the rig than keep a real device for only a few cases. Mixing the two would bring the timing dependence back.

The one-track repeat check was loose before: position under 1000 and moving. With a scripted engine I can say exactly what restart means. The last two engine calls are "seek 0" then "play". The position is at most `Transport::kMaxTickMs`, because the play timer may have ticked once since, and the engine is playing. In the cannot-load test I add that the play timer is off after ten ticks, so "goes no further" is pinned and not just implied by an empty current file. In the apply test I clear `highlighted` before `restart_from_applied()` and expect it to be exactly entry 0, so the list view is checked as well as the playback.

The vanished-file test needs the most thought. It copied a real tone, removed it while paused, resumed, and expected stopped with nothing loaded after ten ticks. I am replacing it with a table that covers both ways an entry can fail. In one, the file vanishes while paused and the pause release hits the error path. In the other, the entry is current but nothing is loaded, as a start-up reload leaves it, and play is pressed. Each of these runs for the first entry of the list, the last entry, and a single file, though the last entry is only tried in the vanished-while-paused way.

In every case the first reaction is the same: the face list is exactly "9 switch", the speech says 読めないよ, the time shows 0:00/0:00, and the knob is hidden. After one play-timer tick the outcomes differ. The error path leaves a track length of 0, which the end-of-track rule counts as reached. So a failed first entry gives way to entry 1 playing. A failed last entry wraps to entry 0 stopped, with the timer off. A single file stays with nothing loaded, stopped, timer off. This differs from what the old test expected, so I need to confirm against the transport's end-of-track handling that these outcomes are what it does now.

Some edge cases in the table setup matter. Each case resets `entries` from a saved copy and adds a fresh gone.wav through `player.add` before removing it. The single-file cases clear the playlist first. The never-loaded variant stops, closes the media, and asserts that `media_load` fails, then clears the faces again so only the play press's reaction is recorded. Every case ends with a stop press so the next starts clean.